Every desktop program should be able to start on a given patient from the command line: `--patients FILE` names the patient store and `--patient NUMBER` picks a case in it. Run under a scenario, a program must never read the user's own patients. If the number is not in the store, or the store was written by a newer version, the program should stop with status 2 and a clear message. Nothing about a patient, not even the number asked for, may reach the output. No files should be left behind. Tests should hold all of this.

The command-line test runs each program as a separate process, with a given environment and a scenario fed on standard input. It already covers `version` and `withoutDisplay`. A scenario that runs `print windows` prints the open windows, so a run that stops before any window prints nothing on standard output. That makes a good probe for the new options. A successful start should print output that begins with "windows = ". A failed one should print nothing there, exit with status 2, and give its reason on standard error. I add a data-driven `patients` test on top of the existing `run` helper.

The core need is keeping scenario runs apart from real data. Under a scenario, the program should not fall back to the user's store. Instead it should work on a private one that is gone at exit. To prove this, the test gives the process its own `XDG_DATA_HOME` and seeds a store under `icu-desktop/patients.sqlite` there with patient "ИБ-1". That is probably where the user's store is looked up. Running with `--patient ИБ-1` and no `--patients` must then fail with "нет пациента с таким номером", exactly as an unknown number does against a given store. `TMPDIR` points at a watched folder that must be empty afterwards, hidden entries included. That catches a private store or its journal left behind. I also set `XDG_RUNTIME_DIR`, because Qt makes one in the temporary folder when it finds none fit for use, and that would spoil the emptiness check.

On the program side, the start routine needs to know whether a scenario is running. In the fluids program, `startProgram` gets a third field, `playbackOptions.hasScenario()`. Its window is hooked to the current patient through `followCurrentPatient` before it is shown. The other programs' `main` functions probably need the same two changes, and I still need to check each one.

For the given store, the test builds it with `desktop::PatientStore` itself and adds one record. It then builds a second file whose `PRAGMA user_version` is `PatientStore::schemaVersion + 1`, written through a named QSQLITE connection. The database handle is scoped so that `removeDatabase` runs after it is released. That case must fail with a message containing "более новой версией". Arguments carry the placeholders STORE and NEWER. These are replaced only where a whole argument matches, so nothing else in the argument list is touched. A missing value after `--patients` or `--patient` at the end of the line should be reported with the option named in «» quotes.

For privacy, no run may print "ИБ-" on either stream, including the failure that quotes an unknown number. The message therefore has to name the problem without echoing the value. The home folder's entry list must match its state before the run. This pins down that the store is only opened when a patient is asked for, and that nothing new appears next to it. A store with no `--patient` still starts normally. The start arguments differ for `cardio_assess`, which is given `-ns` up front while the others get none. I keep that distinction as it is.

The test should pin down the status codes, the start of standard output, key fragments of standard error, the absence of any case number, and both folder checks. Asserting full message text would tie the test to wording that is likely to change.